The search text built for a help page draws each table as a bordered grid. Every line is padded to the widest cell, and every row is as tall as its tallest cell. One wide cell beside a tall one therefore makes roughly wide-times-tall characters. Reading across grid lines also mixes the words of neighbouring cells, so the search text no longer follows what the help view shows. Reference manuals with function tables and class listings suffer most. Search text should give each cell's words once, in the order the view shows them, and stay within the page's work bound. When a page's text is cut short, the caller should be told.

The table renderer lays a table out as a grid. It writes a "+------+" border, pads each cell to its column's width, splits cells into lines and writes them side by side between "|" separators. The goldens pin this down: "ab" and "c" in one row come out as "|ab|c  |", and a separator line runs between rows. The hostile-input test checks only that the grid stays under 16 times the source plus 64 KiB and still holds the wide cell. That limit is loose on purpose, because a 50000-character cell beside a cell of 5000 breaks really does draw a large rectangle. The grid's size grows with the product of width and height, not with the source. Padding also puts long runs of spaces into the search text.

The worse problem is order. The view shows cells as blocks, but the grid reads a row across, line by line. A cell's second line lands after its neighbour's first line. A search for a phrase that spans a cell's line break then misses, and the words come out in a different order from the page. I want a check that every word shown appears in the search text in the shown order. The grid cannot pass that on real DocBook or doxygen pages.

So I am dropping the grid altogether rather than capping it. A table now writes its cells in reading order, each on lines of its own: a CRLF before the first cell and one after each cell. The caption comes after the cells, and whatever follows the table joins it directly, as "capy" shows. A table holding only a caption gives just its text. Capping the padded width would keep both the product blow-up and the wrong order, and the order is what the search depends on. This fits the renderer's rule that every element appends to its parent's text, so a word is copied once however deep it stands. Only list items and blocks are built apart first, to be indented. I want every write to go through one place, Put, that also counts work with Spend. That lets the bound hold no matter which element writes.

The edge cases go into a new test, checked against a per-source-byte work bound plus slack. The cases are a wide cell beside a 25000-line tall cell, 60000 empty cells, rows of cells holding lists with breaks, and 40 tables nested past the depth bound around 45000 lines. All of these must finish whole, keep "lastword", and report no cut. The wide cell must still appear unbroken. Text standing outside the cells of 20 nested tables is copied again by each table. There the work bound stops the text: "lastword" is gone, and the converter must say the text was cut.

That needs a way to report the cut. GetText gains an out flag, and the renderer keeps a cut bit for text left out past the work bound. The 1 MiB cap on a page's text must set the same flag. A table of 1100 rows of 1000-character cells should give exactly kMaxTextBytes and report a cut.

The model and window layers have to use the flag. Pages searched only in part are counted per archive, and the contents get a notice such as "N pages of virtualfs.zip are searched only in part". The existing start-up total test built its pressure from empty table rows, which used to be costly. It probably needs pages of links now, since empty rows are cheap once the grid is gone. I am removing the old grid assertions from the hostile-input test, because the new table test covers them with a tighter bound.